The names in the memo's accessibility code do not say what they measure. The class that maps byte offsets to the UTF-16 units screen readers count is called "character offsets", which suggests whole characters rather than UTF-16 units. The reader-facing helpers are named loosely as well. A reader of the code should be able to tell from a name alone that offsets are UTF-16 units and that texts are shaped for screen readers. Behaviour must not change.

MemoAccessible holds a reference to the box's offset table. It gets that table from the memo's readerOffsets() and uses its Change struct to announce edits. The header comment already says offsets are UTF-16 units of the decoded text, with each CR LF read as one "\n". The class name CharacterOffsets contradicts that, because one character outside the BMP is two units. So I am renaming the class to Utf16Offsets, and its header to utf16_offsets.h. In this header that means the include, the two comments that point at the class and at kLongestAnswer, the announceChange signature, and the type of the offsets_ member. The memo accessor becomes utf16Offsets() so that its name matches.

Some other names that only say "reader" get the same treatment. The source's readerText becomes textForScreenReaders, and decodeForReaders becomes decodeForScreenReaders. The reader_pieces header is renamed to screen_reader_text, which is what makeScreenReaderText lives in. In the fuzz-style test, the word "pieces" for the fragments edits are built from clashes with the accessibility "piece" queries, so those become "lines". This is a pure rename, so no logic changes. setLongestAnswer still forwards to offsets_. Every user of the old header and the old accessor has to follow, and I still need to search the project for the remaining ones. I need no new test. The existing offset and accessibility tests should build and pass unchanged, and that shows the behaviour is the same.